The record lists on the favourites, wrong-answer and notes pages, and on review by period, each load through their own worker. When a page starts a new load, or clears or closes its list while a load is still running, the GUI thread waits for the old worker's thread to end. Reloading therefore waits on the previous run, and closing a page can freeze the interface until the load stops. I want a list to drop a running load without waiting for it and to start the new load at once. Nothing from a dropped load should reach the list, and records read before a failure should stay listed.

Today RecordList builds a PageLoad for a WorkerMode and then matches signals on a DataToUiThreadClass in a switch. WrongList maps to sendErrorQuestion, FavouriteList to sendCollectoQuestion with sendMarkQuestion as its end, NotedList to sendNoteQuestion, DoneList to sendNewKnowQuestion, and any other mode only logs a warning. In the header, a load started while another runs abandons the earlier one and starts "once that run has ended". The destructor deletes the PageLoad, which abandons the load and waits for its thread. That wait on the GUI thread is the problem. Each list owns a thread and joins it on clear, reload and destruction. The mode-to-signal switch also means the type system gives no help: a wrong mode compiles and fails silently except for a log line.

The bank reader is a general way for pages to read in the background. A typed call returns a BankRequest token, and results come to the GUI thread only while the token and the receiver stand. Dropping or replacing the token stops delivery, and the work ends at its next row on its own thread without anyone waiting. So RecordList should hold a BankRequest<int, QuestionRecord> and a ListKind in place of the PageLoad and WorkerMode. load() assigns BankReader::instance().recordList(m_kind), which drops any earlier request. onPart feeds take(), then calls finishLoad(0), and orElse logs the error text and calls finishLoad(-1). Keeping PageLoad and only making it non-blocking would duplicate the reader's cancellation logic per page. It would also keep the signal switch, so I'd rather take the shared path.

take() now receives a QuestionRecord, which probably owns its MainQuestion. I release it into m_records, because the list still owns raw pointers and frees them off the GUI thread through dropRecords. A null record is still skipped. isLoading() becomes m_load.isPending(). clear() and the destructor call m_load.drop() and no longer wait. After a failure, the records read so far stay listed, and the loadFinished comment should say so. The worker() accessor goes away, along with the DataToUiThreadClass and PageLoad forward declarations. The header now includes core/BankReader.h instead of core/Kinds.h.

Several edge cases need care. A drop between parts must not let a late part reach take(). The token handles that by delivering only while it stands, but the order in which the receiver and the token are destroyed matters, and BankRequest.h says how. load() resets the model before the new request, so rows from the old load cannot mix with the new one. The callers that construct RecordList with WorkerMode values, or that read worker(), still need a look and must move to ListKind. Whatever listened to the worker's signals directly has to listen to recordLoaded and loadFinished instead.

The stress test should drive the record lists and the other loaders through the reader while the GUI thread writes on the same connection. It should drop some requests half-way. Every run must succeed and every write must land. The sanitizer build should show each record freed exactly once, and Qt must not warn about threads. A focused test should also pin that a dropped request delivers nothing, and that reloading mid-load yields only the new load's records.